The POSIX error-translation helpers and the surrounding platform code raise static-analysis and lint warnings. Cppcheck reports the second member of the lookup-table structs as unused, and the hand-written search loops get flagged in favour of standard algorithms. Other files also use C-style headers, printf-style variadics, and unsized integer arithmetic in array bounds. The goal is a warning-free analyser run with no change in behaviour. Each errno or code lookup must still return the same mapped value or the same fallback as it does today.

Today `Win32ErrorFromErrno`, `WinsockErrorFromErrno` and `SystemMessageText` each walk their constexpr table with a range-for loop. Each returns the matching entry's second field, or a fallback if nothing matches: `ERROR_GEN_FAILURE`, `WSASYSCALLFAILURE`, or an empty `string_view`. The tables are built with `std::to_array` from small aggregates: `ErrnoCode`, `ErrnoSocketCode` and `CodeText`. The linter flags the manual loops as raw searches. Cppcheck, for its part, reports `code` and `text` in `ErrnoSocketCode` and `CodeText` as unused struct members, because it does not follow reads through the returned iterator or reference.

I'll rewrite each lookup as a `std::ranges::find_if` with a small lambda that compares the key field. I'll compare the result against the table's `end()` and pick either the entry's value or the same fallback as now. That needs `<algorithm>`. A `std::ranges::find` with a projection would be shorter, but the lambda keeps the intent obvious and matches how the rest of the code reads.

Even after the rewrite, cppcheck probably still won't see the reads, so I'll add inline `cppcheck-suppress unusedStructMember` comments. Each carries a short reason, placed on the members that are actually read only through the search result. First match wins, just as with the early-return loops, so duplicate keys, if any exist, resolve identically.

This is part of a broader cleanup of the same warnings. Elsewhere I'm swapping `<limits.h>` and `<signal.h>` for `<climits>` and `<csignal>` and dropping a redundant `extern char** environ`. I'm also widening array-size products with `std::size_t{2}` and `std::size_t{8}`, and replacing the variadic `Append` in the notify code with a `string_view` version. A test should check, for each table, that a known key maps to its entry and an unknown key yields the exact fallback.